The test for a mix and its cue sheet committed together, with the process killed between the two renames, sits among the safe-write tests. It really exercises pending-move recovery, so it belongs with the pending-move tests and their crash steps. Separately, the test that makes folder syncs fail now fails every folder sync, including the sync of the settings folder where a pair is noted. That breaks the note itself rather than the step the test is about. The fault should reach only the test's own folder.

This file holds a crash step named "pair". It turns the drive's swap and link support on or off from its arguments, hooks the rename so the process dies just as the `.cue` takes its name, writes a mix and a sheet, and calls `SafeWrite::commitTogether`. The matching `pairCutShortBetweenItsRenamesIsFinished` test has three rows: swapped aside, kept under a second name, and replaced with neither swap nor links. It checks that `PendingMoves::recover()` finishes the pair and that a sweep leaves only `Set.cue` and `Set.wav`. The assertions that matter are all about what the next start does with the note, so the case belongs in the pending-moves test file, which already has its own crash steps.

I'll move the step and the test there as they are, beside the existing claim and mark-key steps. That file has its own `writeAll` and `readAll` helpers, so the moved test uses those instead of `FolderFiles`. I'll also add `Settings::sync()` after `storeMarkKey()`, so the key this process stored is on disk before the child reads the settings. Otherwise the child could mark its temporaries with a different key than the one the parent sweeps by. Once the pair case is gone from this file, nothing here probably uses `CrashChild` or `FolderFiles`, so both includes go. I still need to check that no other step here relied on them.

The second problem is the test that installs a `DiskSync::setFault` returning `EIO` for every `DiskSync::Call::folder` and counting those calls in `folderSyncs`. Committing a pair first writes a note through `PendingMoves::together`, and that note lives in the settings, whose folder is synced too. A blanket folder fault therefore fails the note's sync before the commit reaches the folder the test watches. The commit path then takes the early exit, which reports the error prefixed with the settings folder's path. That is a real outcome, but not the one this test means to pin down.

Rather than counting settings syncs as expected, or letting the first folder sync through, I'll filter by fd. The hook already receives the fd, so I can read `/proc/self/fd/<fd>` with `QFile::symLinkTarget` and fault only when it equals the canonical path of the test's temporary directory. That path has to be `QFileInfo(...).canonicalFilePath()`, because the proc link shows the resolved path, and the temporary location may pass through a symlink. Matching on order would be fragile, since the number of syncs before the commit can shift. Matching on which folder is being synced says exactly what the test means. The comment in the hook will say that the settings folder, where a pair is noted first, still syncs.

One edge case: the filter compares the exact path, so syncs of a subfolder of the test directory would no longer be faulted or counted. I'll check that the files this test commits sit directly in `dir.path()`, or the count changes. The filter also depends on Linux's `/proc/self/fd`, which fits the other Linux-only calls in this area such as `fstatfs`.

The moved test should keep all three rows and still show that the new mix stands beside the old sheet right after the kill. After recovery it should show both new contents in place, no `pendingMoves` left in the settings, and a sweep that leaves just the two names. The fault test should still see its target folder's sync fail, with the settings folder's sync going through and the pair's note recorded.